A result page for a keyword of two terms does not mark every match the search counted. For example, a match that spans two paragraphs stays unmarked because the page is marked from the keyword text rather than from the search itself. Marks on a result page, including one reopened later from the reader's history, should agree with what the search counted. Separately, when the collection is damaged, users get no warning that results may be incomplete. They should see a message once per search that names the damaged files.

Today `ComposeResultPage` passes the stored `keyword` text, `scopeMode` and `variantFlag` to `ComposeHitPage`, which parses that text again. The keyword stored after a search is `parsed.SearchedText()`, the rewritten text, and it separates terms with U+3000. A fresh parse reads that as one term, so the page is marked for a phrase and not for the terms the search matched. I don't want to fix the parser's handling of U+3000. The struct already keeps `query`, the parsed query with its variant setting, so I pass that `Query` to the overload of `ComposeHitPage` that takes one. The text-taking overload goes away. The reader's history location then stores `query.Text()` and `query.VariantsOn()` and rebuilds the query with `MakeQuery`, which probably yields the same query as long as `Text()` is the original keyword and not the rewritten form. That needs a look.

For damage, the index now collects `Damage()` from opening, from the last search and from hit pages composed since. The panel needs a `damageShown` flag. It starts true so nothing shows before the first search, and `RunSearch` resets it. `TakeDamageMessage` returns the message once and then stays quiet. The reader calls it after composing a page, since composing can find damage too. The message lists each damaged file once, even when several entries name the same file.

A regression test should run a two-term search whose match crosses paragraphs and check that the composed page marks it. The once-per-search damage behaviour could be tested as well.